The archer list page becomes very slow once a club has thousands of archers. When the list loads, and again with each keystroke in the search box, the interface freezes. Every archer currently gets its own card widget in a scrolling column, and the server reply is parsed and filtered on the UI thread. The list should scroll smoothly and the search should stay responsive at that size. Tapping a row, or one of its buttons, must still open the same actions. The result counts, the search field and the room left for the floating button must keep working.

Today `costruisci` calls `tk::colonnaScorrevole` and then adds one `rigaArciere` widget for each entry in `_arcieriFiltrati`. After the last row it adds 88 pixels of spacing so the floating button doesn't cover it, then a stretch. `_caricaArcieri` runs `json::leggi` on the reply. It drops `RigaTessera::base` rows and, when `m_conf.escludiPropria` is set, the user's own card. Then it calls `_filtraArcieri`, which filters and triggers `ricostruisci`. All of this happens on the UI thread. With thousands of rows, the cost is both the parse-and-filter pass and creating thousands of widgets, and every keystroke rebuilds all those widgets again. That is why the page freezes.

My plan is to stop building one widget per row. The page will own a `tk::ElencoSchede` view with uniform heights, fed by a `tk::ModelloSchedeFisse` of `tk::Scheda` values. That way only visible rows are painted. The search field and counts move into a `tk::ColonnaCentrata` header. Its side margins use `tema().margine` so it lines up with the cards below, and its bottom margin is `spaziatura`. The view sits under it in a plain `QVBoxLayout` with stretch 1. The floating-button room becomes `impostaSpazioPulsanteFlottante(true)` on the view instead of a spacer. I create the view once in the constructor through `conserva`, because `costruisci` runs on every `ricostruisci`. A simpler fix would keep the scrolling column and only move the parse off the thread, but that leaves the thousands of widgets, which I expect are the bigger cost.

Row clicks now arrive as model indexes. Both `aperta` and `pulsantePremuto` go through one lambda. It checks the row against `_arcieriFiltrati.size()` and calls `rigaPremuta` with the button id, or with an empty id when the whole row is opened. The bounds check matters because the model and the filtered vector could get out of step for a moment.

For loading, the parse, the exclusions, the current search filter and the building of the `Scheda` rows all go into a free `leggi` function that runs through `tk::inBackground`. It takes only values: the reply, an optional own card number, the search text, and a plain function pointer `m_conf.scheda`. The pointer has to be pure and safe to call off the UI thread; I still need to check each page's configuration for that. I read the own card number from `DatiGlobali` on the UI thread, and only when `escludiPropria` is set. After the `co_await` I run `TK_ESCI_SE_CHIUSA(g)` again, because the page may have closed while the worker ran. `_caricamento` now stays true until the worker returns, so the spinner covers the parse. The early empty or non-bracket path must set it to false itself. If the user typed while the worker ran, the precomputed filter is stale, so I store `_arcieri` and re-filter synchronously. Otherwise I take the filtered rows as they are. `_filtraArcieri` and the load path both end in `mostraFiltrati`, which sets the model and calls `ricostruisci` so the counts refresh.

Elsewhere, the header needs `m_elenco`, `m_modello` and `mostraFiltrati`. The configuration probably gains the `scheda` row builder in place of `rigaArciere`. The other archer pages, such as the instructor profiles and training administration, get the same treatment so they stay consistent.

Tests should check the following. The view named "elencoArcieri" holds one row per filtered archer. Base rows and the own card (when excluded) are absent. Typing updates the row count. Text typed during loading is respected once loading ends. Opening a row and pressing a row button reach `rigaPremuta` with the right archer and id. A malformed reply logs the error and leaves an empty list rather than crashing.